The console session has two slow failure cases. If the device refuses the password and asks again, the session only notices when both password prompts arrive in the same read. When the console sends the prompts in separate writes, or splits the first prompt across two reads, the session waits for its full time-out before reporting the failed login. A cancel requested during the pause before a batch, or between lines, is ignored, so the lines still go out. Both failures should be reported promptly, a cancel should stop the batch where it is, and tests should cover this.

Today DataIn decides a password was refused by counting "Password:" only in the chunk that just arrived and aborting at two or more. That works when the console puts both prompts in one write and fails otherwise. The refusal then ends only when the timer fires, which the step sees as a time-out, not a failed login. The pauses are a separate problem: SendCommands calls CancellableSleep(3000) and SendNext calls CancellableSleep(200), and both discard the result. A cancel requested during a pause changes nothing, and the next line is written anyway.

For the prompts, I keep a running count for the connection, reset in Connect. While the session is still settling after login, I search received_ rather than the chunk, starting one character less than the prompt length before the new chunk. This way a prompt that straddles two reads is counted once, in the read where it completes, and never counted twice. After login I keep the old per-chunk rule, because a later reply that mentions the prompt once is not a refusal. Counting over all of received_ could be simpler, but received_ is cleared per line, and the overlap start is what prevents double counts.

For the pauses, a cancel or an end request before the first line makes SendCommands log and return false without connecting. In SendNext a cancelled wait calls a new Cancelled path. It drops the remaining lines, stops the timer and disconnects, as a time-out does, then fires OnError with a distinct cancel code. That event has to be posted rather than fired directly. The first line goes out from inside SendCommands, and its caller may still be wiring up handlers. The operation counter guards the posted event against a newer batch.

The tests need to pin down behaviour, not mechanism. The refusal test runs three simulated consoles: both prompts in one write, each prompt in its own write, and the first prompt split in two. The last two use the simulator's refusal, answer-delay and login-attempts settings, the last also its split prompt-mode, and the blind retries are probably refused there too. Each case must end with exactly "disconnected;login-failed;" well under half of a 20-second time-out, with the session closed and "sys stdio" never received.

The cancel test first sets the cancel flag during the opening pause. It expects SendCommands to return false, nothing sent, no connection and no events, even after events are processed for a while. It then sets the flag once "sys stdio\r" reaches the device. The events must read "disconnected;error" followed by the cancel code. Nothing may be pending or busy, the session must be closed, and "show version" must never arrive, all well before the time-out.